Exporting a large mesh as an OpenFOAM case uses far more memory than it should. Today every file of the case (points, faces, owner, neighbour and the rest) is built as a complete string, all of them are kept together, and only then written out. For meshes with millions of faces the peak memory grows with the size of the whole case. I want the export to write each file as it is produced, with a small fixed amount of memory, and still sync each file. The text of every file must stay byte-for-byte the same, and the in-memory form the tests read must keep working.

Right now `foamCaseFiles` builds eleven `FoamFile` entries, each holding its whole text. `pointsText`, `facesText` and `labelList` each create a `TextCursor` that resizes one `std::string` up front to the worst case for every line, using `labelDigits` to estimate label widths, and convert the numbers in place. `writeFoamCase` then calls `foamCaseFiles` and hands each string to `saveFile`. So the whole case sits in memory at once, and each big list file is first over-allocated and then trimmed. The in-place conversion is fine. The problem is where the characters go.

I'll keep the cursor's interface (`room`, `put`, `label`, `coordinate`, `number`) but back it with one fixed buffer and a drain callback. When `room(n)` would overflow, the cursor hands the filled part to the drain and starts again at the front. A new `text()` copies strings of any length in chunks, so headers and the short dictionary files need no size guarantee. A drain returning false sets a flag: the rest is still converted but dropped, and `finish()` reports the failure. Growing a string without limit is exactly what I'm removing, so the buffer never grows. Instead, the rule is that `room` is never asked for more than the buffer holds. The longest line, two coordinates and the thickness plus separators, is far below 256 KiB. `to_chars` now writes up to the buffer end, and that is valid because `room` has already been called for the line's worst case.

Since the line budget is now per line, I drop `labelDigits` and reserve `kLabelRoom` per label. That may flush a little earlier than strictly needed, but it is simpler and the output does not change. The list writers become functions that take the cursor and write into it instead of returning strings. Then the same code can feed a file or a string.

To let both paths share one description of the case, I'll build a list of (path, writer) pairs. The mesh files hold closures over the grid. The small files keep their precomputed text and only copy it out. `foamCaseFiles` stays for the tests and benchmark: it drains into a string per file, so its output should match the old output exactly. `writeFoamCase` instead opens each file inside the fresh temporary folder with `O_CREAT | O_EXCL`, so an existing file is never opened. It writes through the buffer, retries on `EINTR`, loops on partial writes, fsyncs (ignoring `EINVAL` from filesystems that cannot sync), and closes. A failing close is reported too if nothing failed earlier. The error travels in errno, and the message becomes "Cannot write the file <path>: <reason>". Whether any other caller still needs `saveFile` or the text_file include is something I still need to check.

One buffer is allocated once in `writeFoamCase` and reused for every file, so memory stays flat no matter how big the mesh is. The benchmark comment for the in-memory texts should now say it measures conversion plus string growth, not the export as it writes files.

Tests should check that `foamCaseFiles` output is unchanged for a small grid. They should also check that a grid whose points or faces file is well past one buffer gives the same text as before, so a flush in the middle of a line or header would show up. Negative zero must still print as "0". Finally, a write failure, such as a target whose parent cannot be written, should return false with the new message and leave no partial case behind.